Two Quovex processes, such as the window and a command-line run, can talk to the same keyboard at once, and their command exchanges interleave. Each process should get the keyboard alone for its exchanges. When another process keeps it too long, the user should be told and nothing sent.

Right now ApplicationContext builds its CommandSet directly on the DeviceLink. Nothing coordinates with other processes, so concurrent access groups from two programs can mix on the device. CommandSet is getting a pluggable DeviceLock, which is held across an access group and for each other report. The context owns that lock, built from options.device_lock_file. It is declared after link_ and before commands_, so it outlives the CommandSet that points to it. I wire it in only when the path is non-empty. That way in-process tests and injected libraries stay unlocked, and the GUI only sets the path for the program's own library. A context-wide lock is simpler than locking inside each caller.

When the lock is held too long, the handler logs a line and shows the DEVICE_LOCK_BUSY text through the prompter. The operation itself gets kResultDeviceHeld. Tests should pin down three things. An empty path leaves the CommandSet with no lock. A held lock yields kResultDeviceHeld and shows the message. The later reports of a refused group fail without waiting again.